When creating the office databases at login fails, the error dialog appears while the creation lock is still held. Until the user dismisses it, other machines trying to log in are told the database is being created elsewhere. A second login in this same process can also end up waiting inside the dialog's event loop. The lock should be released before any failure message is shown.

In TFLogin::createDatabase, the db::CreationLock lives in an inner block. The comment at its top promises that no events are processed while it is held. Yet the failure branch calls prompter().error or prompter().errorDetail inside that same block, and those are modal dialogs that run an event loop. So the lock stays held for as long as the message sits on screen. That breaks the comment's promise, and it makes other machines see the "being created" message for no reason. The cause is only where the reporting sits: failure and detail are declared inside the block, so the report has to happen there too.

I'll move the failure and detail declarations above the block. The block then only takes the lock, checks db::officeState, runs the work behind `r` and fills in those two strings. The hiding of m_status, the choice between error and errorDetail, and the return false all move to just after the block closes, so the lock's destructor runs first. I could release the lock explicitly, but I'm not sure CreationLock offers that. Letting scope end it is simpler and keeps it exception-safe.

The path where the lock is not acquired gets the same treatment. The success path still goes on to openConnection after the block, as before.

I'll also move the <algorithm> include into sorted order, which is purely cosmetic.

A test should pin down that while the failure dialog is pending, another CreationLock on the same database can be acquired.